Page geometry can only be compared between two live PdfPage objects today. Regions saved against one set of documents need to find pages with the same layout in another set later, when the original pages are gone. So a page's layout should be something that can be kept and compared on its own, using exactly the same matching rule.

Right now layoutMatches(const PdfPage&, const PdfPage&) reads mediaBox(), cropBox() and rotation() directly from both pages. It checks both boxes with boxesClose, which the header describes as within 0.5 pt on x, y, width and height, and then compares normalisedRotation. That ties the rule to having two pages open at once. Saved regions only have what was recorded earlier, so I need a plain value holding the media box, the crop box and the stored rotation. I keep the rotation as stored, not normalised, so the saved data stays faithful to the page. Normalising happens only when comparing.

I don't want to copy the rule. I'll add layoutOf(page) and a layoutMatches overload over the value type, and make the page overload forward to it, so there is only one definition of "same geometry". The defaulted operator== means exact equality, which is not the tolerant match; callers should use layoutMatches. Tests should check that the two overloads agree. A difference under 0.5 pt should still match, while one over it should not. A rotation of 0 should match a rotation of 360, depending on what normalisedRotation does. QRectF will need its include here.